On a machine with no audio output (no device plugged in, or a browser without Web Audio), opening sound fails with a run-time error and the game cannot be played at all. It should play on silently instead, and say once on stderr that it is doing so. A missing or damaged sound file must still be reported as an error, so broken data is not hidden just because nothing can be heard. The backdrop test also needs to cover file systems that store modification times only to the whole second.

Today SdlSound::Open starts the SDL audio subsystem and calls Mix_OpenAudio. If either step fails, it throws a RunTimeError. That turns "this machine cannot make sound" into a fatal error, even though the game needs sound for nothing else. I want Open to report the failure and carry on. First it retries with a fallback driver, SDL's "dummy", which mixes to nowhere. That way the whole mixer path, including chunk loading and channel handling, behaves as it does with a real device. Only Open's throws go, so the loading and playing paths keep their own errors unchanged.

The retry has to reset SDL first: quit the audio subsystem, force the driver hint with SDL_HINT_OVERRIDE, and try again. So I'm pulling the init and open steps into one helper that returns false and fills in a reason, and Open calls it twice. The fallback name is a parameter that defaults to "dummy", so a test can pass a name that does not exist either. A browser build lacks Web Audio too, and in that case even the fallback fails. Then a flag marks the object silent, and there is no mixer at all. In that state the wave slots still have to reject bad files, so loading runs the existing CheckFile plus whatever reading the mixer would have done. A per-slot loaded array lets play on a slot that was never loaded still throw. The Emscripten path for a tune the page is still fetching needs the same treatment in silent mode.

The notice must be printed once. Open already returns early when the device is open, and it also has to return early when the object is silent. Otherwise a second Open call repeats the message and repeats the retry. I flush stderr straight after printing so the line is not lost.

While I'm in here, CheckFile switches to an ifstream on Utf8Path, to match the picture loader's move away from fopen. The sizes become long long. The graphics cache now trusts a file's modification time only once it is older than the coarsest file-system clock. Because of that, the backdrop test should write both versions under exactly the same whole-second time, the current second, rather than at different milliseconds an hour back. That is what a one-second file system produces.

The new sound test loops over "dummy" and a bogus fallback name. For each, it forces a driver that does not exist and opens twice. It checks that IsOpen is true only with the dummy driver, and that a good wav loads, loops and stops. It checks that a wav holding only the RIFF header and the WAVE tag throws, and that playing the empty slot 3 throws. From the captured stderr it checks that "without sound" appears exactly once. Afterwards it restores the dummy driver hint so later tests are not affected.